The CellWriter header garbles the StyleTitle comment: it says a major title "also gets no number format change" and a minor one "the same bold face". The StyleDataBlock comment is vague about which cells keep General. The light-grey header fill and the "0.0000" body format are not reachable from elsewhere. Report styling should be documented clearly, and both values should be available to callers and tests.

Today CellWriter has only three style methods: StyleTitle, StyleHeaderStrip and StyleDataBlock. The comments are their sole contract. The StyleTitle comment has a major title getting "no number format change" and a minor one "the same bold face", which reads as if the two differ. Yet it ends by saying both are left aligned. I'll state plainly that a title is bold and left aligned whatever the major flag. That behaviour needs a check against the implementation. The StyleDataBlock comment says that when the first column holds labels "it keeps" General. I'll change that to "that column keeps" so nobody reads it as the whole block.

The fill index and the "0.0000" format are probably literals in the implementation. I'll expose them as public static constexpr members of CellWriter: an int32 fill index of 15 for the light-grey heading strips, and a C-string for the body format. That needs <cstdint> in the header. Putting them on the class, rather than in a separate constants header, keeps each value next to the method that uses it. The .cpp should then use these members instead of its own literals, which still needs a look.

Tests should read back the styled cells and check three things: header strips carry fill 15, body cells show "0.0000" except the label column, which stays General, and titles are bold and left aligned for both values of major.